The shared image cache holds every downloaded picture as a decoded bitmap, with no limit and no eviction. Across a whole catalogue this grows to hundreds of megabytes. The cache should keep pictures in their downloaded encoded form, and views that read it must still show them correctly.

Today `Cache::cache` is a `QHash<QUrl, QImage>`, and `Cache::image` returns `std::optional<QImage>`. `AsyncImageLoader` reads the bytes, decodes them with `decodedImage` on a worker thread, and both stores and displays the resulting bitmap. I'm switching the cache's value type to `EncodedImage`, which keeps the original bytes together with the picture's size. The loader builds it with `encodedImage` on the worker, and `setState` compares whole values where it used to compare `cacheKey()`. I prefer this to putting a size cap on bitmaps: eviction would only trade memory for repeated downloads, while keeping the encoded bytes saves the memory directly.

Any code that seeds the cache with a `QImage` now fails to compile. That includes this screenshot test, which fills the style pictures. It has to wrap the picture, probably as `encodedImage(pngData(picture))`, which means it needs the upload-encoding header for `pngData`. A loader test should check two things: that the kept bytes equal the served PNG exactly, and that the recorded size matches the 8 by 4 source.